The MODBUS test dialog and its reply checking have three gaps. A read answered with a sound CRC but fewer (or more) registers than were asked counts as a good reply. An exception naming a different function from the one asked is reported as the unit refusing our request. And an answer is only taken once no byte has arrived for a whole timer tick, so even a complete reply waits. Replies should be flagged when the register count is wrong or the exception is for another function, and should be taken as soon as the bytes that complete them are in.

Today CheckReply treats any reply whose function byte has the 0x80 bit as an Exception and reads the code from it. It never compares the function under that bit with the one asked. For functions 3 and 4 it copies as many registers as the reply's byte count names and returns Ok, whatever count the request gave. In the dialog, OnTimer keeps m_nLastLen and takes the answer only when the line length equals the one seen at the previous pass. So a reply that is already complete still sits waiting, and a reply with a short register count looks like a good one.

The check needs two changes. An exception is an answer only when its function matches byFunc. Any other exception falls through to OtherFunc, so the OtherFunc test must also reject the exception bit. For reads, the byte count has to equal twice the registers asked in req[4..5]. If not, a new result, Count, is returned with nCount filled in, so the dialog can say how many registers came against how many were asked. I record nCount before the comparison so the message has it.

To take a reply early I add a separate function. It gives the full length, echo included, from the request and the bytes received so far, and 0 while they cannot tell. I base it on the request's register count, not on the byte count in the reply. That way a reply announcing fewer registers never reaches the expected length, so it is not cut off early, and the checker then reports it as Count. The awkward part is the echo on a two-wire line. Bytes that match the start of the request, and are shorter than it, might be the echo still coming in, so the answer is 0. For a write, exactly eight bytes equal to the request are either the echo or the whole answer, so it is 0 again. Past eight matching bytes I treat those as the echo and measure from there. An exception needs five bytes, a write eight, and a read five plus two per register. A function other than the one asked gives 0, and timing decides.

In the dialog I use that length: once the line holds at least that many bytes, take it. Otherwise I count still ticks only on TIMER_TICK, so only the 200 ms timer judges silence, whichever timer fires. I wait one still tick when the length is unknown and two when a known length has not been reached. m_nStillTicks is reset in Send and TakeAnswer, next to m_nLastLen. TakeAnswer also needs a message for Count.

The tests must pin both sides. In the parameterised reply table I add a read of slave 5 that returns one register for two asked, which must give Count with length 7. I also add a 0x84 exception answering function 3, which must give OtherFunc with length 5 and no exception code. For the length function, a table covers: a single byte (0, since it matches the request's start), the first three bytes of a read (9), a read after its echo (17), a partial echo (0), an exception bare and after the echo (5 and 13), a write's eight echo-or-answer bytes (0), a write after its echo (16), and another function (0).

While editing the test file I also let the formatter rewrap the long ReplyCase entries and realign the struct comments. This does not change behaviour.